The main window class is still called TfrmMain and lives in a header named Unit1.h, and the settings and address book dialogs have similarly opaque names. Readers of the code and tests cannot tell what these types are. They should get descriptive names that say what each window is.

This screenshot test includes "app/Unit1.h" and builds a TfrmMain, shows it, and waits 200 ms before capturing. The main window header is moving to "app/MainWindow.h", and the class is becoming MainWindow. The settings dialog becomes SettingsDialog, and the address book becomes AddressBookDialog. Every user of the old names has to follow in the same change, or the build breaks. That includes this test, the other GUI tests, the send benchmark, and the startup routine that creates the three windows. Anything that connects to the StatusChanged signal must also be updated.

For this file, only the include and the local's type change. The variable keeps the name main, and the test's behaviour should stay the same. I am deliberately not renaming members such as NMSMTP1 or Settings here, so the change stays a pure rename. No new test is needed. The guard is that the existing tests still build and pass. This one is disabled by default and has to be run explicitly to confirm it still compiles and produces its screenshots.